The test helpers are named inconsistently. Helpers such as the deck setup, the table's card places, picture loading and the layout checks use snake_case, while test slots, classes and the game's test helper API use camelCase. A reader who meets both styles in one test has to remember which convention each helper follows. The shared test utilities and every test that calls them should follow one naming convention, camelCase, so the suite reads uniformly. Behaviour must not change: every test should pass exactly as before.

The screen reader test calls several shared helpers in snake_case: put_deck to lay out the deck, cpu_places and player_places to get the four card labels of each side, and a local speak_until that runs the simulated clock's steps and lets the window speak after each one. Around them sit camelCase names such as keyboardRoundReadAloud, chooseFreePlay and runNext. The snake_case helpers come from the shared test header and its source file. That file also declares reset_match_state, deck_with_values, picture_file, picture_of, cramped_widget, fill_table and cramped_table. The play test uses many of these and has its own snake_case locals, shown_cards, shown_total and shown_backs. So the mixed style runs through the whole suite and is not a quirk of one file.

I'm renaming the shared declarations and definitions to camelCase and updating every call site in the same change. Keeping the old names as aliases would be a half measure, because the two spellings would drift back in. I'm renaming file-local helpers like speakUntil the same way for consistency. The play test also refers to a pictures namespace through FILE_PROPERTY. That spelling goes to Pictures, which has to match wherever that namespace is declared. I still need to check that declaration. I'm leaving the Dorvek members alone: card_show, button_get_card, label_cpu_card1 and the rest belong to the game code, not the test utilities. The string slot names passed to speakUntil, like "cpu_open_card" and "result_screen_show", also stay as they are. They name the game's steps, and renaming them would break the lookup.

The main risk is a missed call site, but the compiler will catch that once the old declarations are gone. Comments that mention helpers by name need updating too. The comment over crampedTable refers to crampedWidget, and a stale name there would mislead readers. Other test files probably call these helpers as well, so I'll search the whole tests directory rather than rely on the files I know about.

No new test is needed. The renamed suite should build and pass with the same results. If any test's outcome shifts, the rename touched something it shouldn't have.